A keyboard track parsed with the readable notation now comes back as a grand staff: an upper staff followed by a lower one. The JSON output still reports only the first staff. The show command's readable "staves" array always holds exactly one staff, and the position command's JSON lists answers as though the track had a single staff. The lower staff's measures and positions are lost to anyone reading the JSON. The JSON should report every staff of a grand staff, upper first, for both show and position. Single-staff tracks and the classic output should stay as they are.

ShowJson builds the track object, collects measures from track.pFirstMeasure while tracking the clef, marks estimated keys, and for readable notation wraps them in a one-element staves array with staff 1. It never follows pNextStaff, so a grand staff's lower staff disappears. PositionJson pushes every answer into one flat positions list. The runner now asks every staff for every time, upper staff's answers first, and tags each PositionAnswer with a staff number (2 when bStaff is 2, otherwise 1). Without a change here, the lower staff's answers would mix into the same list with no way to tell them apart.

For show, I want to move the measure loop into a helper that takes one STrack. The clef state and measure numbering then restart for each staff, and MarkKeysEstimated runs against that staff. Readable output loops from &track along pNextStaff and emits each staff with its bStaff number, falling back to 1 when bStaff is zero, so a plain track keeps the shape it has today. Classic output calls the helper on the track alone. I'm choosing a helper over nesting another loop inside the existing one because the per-staff state, meaning clef, numbering and key estimation, has to be independent for each staff anyway.

For position, "positions" keeps meaning the upper staff, so answers with staff 1 go there. That stays backward compatible for single-staff tracks, where every answer has staff 1. When the track has a lower staff, I also build a "staves" array with one entry per staff number, each holding its own positions. The entry gets created the first time a staff number appears. This relies on staff numbers running 1, 2 in order, which the runner's upper-first loop gives. It probably deserves a note, since an answer numbered out of order would index past the end of the array. The staves key is emitted only when pNextStaff is set, so single-staff output is unchanged.

The text output, the web position struct and the info path that zeroes pNextStaff are handled elsewhere. Tests should pin down three things. A grand-staff track's readable show JSON has two staves, numbered 1 and 2, each with its own measures numbered from 1. Position JSON for such a track has "positions" equal to the upper staff's answers plus a "staves" array holding both staves. A single-staff track produces exactly the previous shape, with no extra "staves" key in the position output.